The stream server's sockets get inherited by programs this process launches, including the player. A child process keeps holding the listening socket and any open connections. This can keep the port or a connection alive after the server closes its end, and it leaks descriptors into unrelated programs. Every socket the stream server owns, both the listener and the accepted connections, should be closed on exec.

At present, bind_listener opens the acceptor, binds it to loopback port 0 and listens. accept_loop hands each accepted socket to a new Connection. Nothing marks these descriptors close-on-exec, so a player started by this process inherits them. The player could then keep a connection half-open after the server's Connection is gone, or keep the listener alive. I plan a small helper, close_on_exec, that ORs FD_CLOEXEC into the descriptor flags with fcntl. I call it on the acceptor's native_handle right after a successful open, before bind, so there is no window after listen where the flag is missing. I also call it on each accepted socket before it moves into Connection. A race still exists: another thread could exec between open or accept and the fcntl. Closing that fully would need SOCK_CLOEXEC or accept4, which asio's portable calls probably don't expose. Setting the flag right away is the practical fix here.

The test should serve one request, then walk /proc/self/fd. For every descriptor that points to a socket, it checks that FD_CLOEXEC is set. It also expects at least three such sockets: the listener, the accepted connection and the client. The test's HttpProbe socket must also be close-on-exec for this to pass, which probably needs a look.